The reservations page and the availability page each repeat the same setup for their notice line. Each keeps its own copy of the line's place under the commands, and each has its own inline handler that shows the time bar's opening-hours read failure (text 1641) or clears the line. These copies can drift apart. Both pages should share a single definition of both.

Right now frm_Reservations and frm_Availability each define kNoticeRect as (39, 636, 884, 50) and pass it to page::MakeNoticeLine. They also hand TimeBarHost the same lambda. That lambda calls page::ShowNotice with ReadFailureNotice(1641, *failure) when the read fails, and with an empty string otherwise, which hides the line. The place is the same on every page, so MakeNoticeLine can own the rect and drop the parameter.

I also want a helper in the page kit that takes the label and returns the callback, a std::function taking a const std::exception pointer. The header then needs <functional> and <exception>, and the pagekit source needs errorseam.h for ReadFailureNotice. I capture the label pointer rather than the page. This works because lbl_Notice is set before the TimeBar is built, and the line is a child of the page, so it lives as long as the bar. ShowNotice already returns early on a null line, but here it is set.

Both pages should behave exactly as before. A test should check that a failure shows the 1641 notice and makes the line visible, that a null failure hides it, and that the line sits at the same rect.